Right now a faulty or unreadable interface layouts file is reported as a plain std::runtime_error, the same type many unrelated failures use. Callers need a distinct exception type for layouts-file faults so they can catch those alone and still show the message that names the file and line.

Today InterfaceLayouts::load throws std::runtime_error for its own faults. LineError raises one for each bad line, and there is another when no table layout is found. Failures from building the text::DataFile or reading its CSV records, probably a text::DataFileError, escape with their own type. A caller that catches runtime_error also catches unrelated errors. A caller that catches something narrower misses the file-level faults. I'll add a LayoutsError derived from std::runtime_error, declared in the header, so existing catch sites keep working. LineError and the "没有表结构" case will throw it directly.

For read failures, I'd rather wrap the whole body of load in a try block and convert text::DataFileError into LayoutsError with the same what() text. The alternative is to let callers know about the DataFile error types. Wrapping keeps the message format unchanged. The header comment needs to name the new type. The tests should catch LayoutsError both for a line fault and for a missing file.